Two test support headers each carry their own copy of the same Goertzel tone-magnitude helper. One takes double samples and the other float samples, and their comments differ slightly. The two copies can drift apart. The tests should measure tone magnitude through one shared implementation so results stay consistent across suites.

The e2e helper header defines `Magnitude` over a `std::vector<double>` with a double sample rate. The `hosttest` helper header defines an almost identical `Magnitude` over `std::vector<float>` with an int sample rate. Both run the same Goertzel recurrence over [begin, end), clamp the power at zero, and normalise by 2/(end − begin), so a sine of amplitude a reads about a. Only the sample type, the sample-rate type and the comment wording differ. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the routine into one shared support header in a `moxbar_test` namespace. Each helper header then pulls it in with a using-declaration, so callers in both namespaces keep an unqualified name. The shared version has to accept both float and double vectors, probably through a template or overloads, and both int and double rates. The callers in the audio tests and the CLAP host test move to the new name. The existing thresholds, such as the 10× neighbour ratios and 0.25·0.5·1.2, should pass unchanged, which shows the normalisation stayed the same.